Long jobs that report through the progress indicators ignore a program exit whenever no progress window exists, either because none was opened or because it has already gone. updateProgress then says "carry on" and progressCancelled says "not cancelled", so the work runs on while the program is trying to quit. An exit should stop the work whether or not a window is showing.

Today updateProgress returns true straight away when progress_ is null. After zDoEvents it also treats a vanished window as "continue". progressCancelled returns false when there is no window. That was fine while the only way to cancel was the window's Cancel button, whose state lives in wCancel. The program's exit, though, is recorded in cancelEvery_, and nothing here reads it when the window is missing. The window may even disappear during zDoEvents because of that exit, and then the caller is told to keep going.

I don't want to invent a dummy window just to carry the cancel state. I'll make each no-window path answer from cancelEvery_: updateProgress returns !cancelEvery_, and progressCancelled returns cancelEvery_. That includes the final check after events, which becomes a choice between wCancel when the window still exists and the exit flag when it does not. When a window exists, its wCancel answer stays as it is, and so does the pacing logic in progressCancelled. A test should pin down two cases. With no window and an exit requested, updateProgress returns false and progressCancelled returns true. Without an exit, both still let the work continue.